The RastPort bookkeeping is kept in three loose, mutable namespace-scope globals: the list of ports, the list of handlers, and the hidden default window. Nothing says which thread owns them or whether a lock is needed, and nothing makes the compiler enforce that they are ready before first use. Other modules (windows, clipboard, regions) are getting the same treatment. I want this state gathered into one place, with guaranteed constant initialisation and a short note on its threading rules. Behaviour must not change at all: allocation, freeing, walking, pen refresh, the default port and clean-up at unload must all work as they do now.

Today three file-scope pointers carry all the shared state: g_ports and g_handlers are newest-first linked lists of PortNode and HandlerNode, and g_default_window holds the hidden window behind the default port. Many functions reach them directly. These include node_of, handler_listed, clean_up_rast_ports, close_default_rast_port, AllocRastPort, FreeRastPort, __GetRastPort, WalkRastPorts, RefreshRastPortPens and InitialiseRastPorts. They are plain pointers set to nullptr, so in practice they are probably constant-initialised already. But nothing makes the compiler check that, and nothing tells a reader that no lock guards them.

I will group the three into one PortLists aggregate. It lives as a constinit function-local static, reached through port_lists(). Because it is constinit, the compiler rejects it unless it is initialised at compile time. That means no dynamic-init guard is needed and there is no ordering question if some other start-up code reaches it early. Next to it I will write down the rule: it is used on the GUI thread, where all drawing into ports happens, and nothing takes a lock. I considered two other routes. One is to simply mark the existing globals constinit. The other is to add a mutex. The first leaves the state scattered. The second would claim a kind of concurrency the code does not support, and would add cost to every list walk. The accessor form matches what the window lists, clip state and region pool are moving to, so the modules end up read the same way.

The accesses are mostly mechanical, but a few spots need care. In four functions that touch the lists more than once (clean_up_rast_ports, close_default_rast_port, AllocRastPort, __GetRastPort), I take a PortLists& once at the top. link_head and unlink take the list head by reference, so passing lists.handlers or lists.ports still changes the real storage. In AllocRastPort, the reference is now taken before the null-handler check. That is harmless, since it only names storage that always exists.

Clean-up needs a closer look. clean_up_rast_ports loops while lists.ports is non-null and calls FreeRastPort on the head. FreeRastPort unlinks through port_lists().ports, which is the same object as the cached reference, so the loop still sees the head move and it terminates. WalkRastPorts must keep reading the successor before calling func, because the callback may free the port. InitialiseRastPorts resets only ports and handlers, not the default window, exactly as before, and I am leaving that as it is. The handler path in AllocRastPort must still unlink and free the node when the RPHM_FirstPort hook refuses.

The other modules get the same change in the same style: the window open and stale lists, the clipboard's started flag, formats, units and system clipboard, and the region pool. None of those touches this file's lists, so nothing here depends on them beyond consistency.

A test should pin down that behaviour is unchanged. After allocating several ports, WalkRastPorts should visit them newest first, and a callback that frees the current port should not break the walk. FreeRastPort should remove the port from the walk. Calling __GetRastPort twice should give the same port, and after close_default_rast_port a new call should open a fresh window. A handler whose RPHM_FirstPort hook fails should make AllocRastPort return null and leave the handler unlisted. Running clean-up should free every remaining port and send RPHM_Unload to each listed handler's hook.